How a saver run was started is read once in `main`, then split into separate fields of the saver's context: the leftover command-line text, whether an engine's window was given, and whether the run is a preview. The form then parses the mode out of that text again. One fact is held in several places that could drift apart, and the mode is parsed late, in the form. I want the context to carry one description of the launch (the mode as a number, the engine's window if any, and preview or full screen), so every part of the saver reads the same answer.

Today `readEngineLaunch` takes the engine's flags out of the arguments and leaves `modeText`, the text the mode rule should see. `main` passes that text to `SaverContext::argumentText`. It passes `launch.fromEngine()` as `inEngineWindow` and a locally computed `preview` as two separate booleans. `frmmain::Form_Load` then calls `readModeArgument(context_.argumentText)`. Resize, `ShowSaver`, the click handler, the topmost timer and the key filter all test `inEngineWindow`. So the launch is taken apart in `main` and put back together in the form. Nothing ties the three fields together, and a test can set `inEngineWindow` with no window at all.

My plan is to have `EngineLaunch` carry the mode as an `std::int32_t` read from the leftover text. It also gains a `preview` field, and `SaverContext` holds the whole `EngineLaunch` in place of the three fields. I keep `launch.fromEngine()` as the one test for "an engine owns screen and input". The form asks it instead of a copied flag. I could keep `modeText` and parse it in the form, but then the parsing still lives in two places. Converting to a number inside `readEngineLaunch` gives the form a value it can use directly. Preview still depends on comparing the engine's window geometry with the screen, which only `main` knows. So `launch` stops being const there, and `main` fills in `launch.preview` after reading it.

The mode tests must now expect numbers. The visual case changes from "best" to "33" to show that a flag's numeric value is consumed with its flag and never becomes a mode. "-3 -root=1" keeps "-root=1" in the mode text, so the whole text reads as no number and gives 0. I change the "-window-id 0x" case to end in "-3" to show that a negative number survives and yields -3. A bare "/s" or an empty remainder gives 0.

The fuzzer asserted that `modeText` was no longer than the joined arguments and equal to them when no '-' is present. That becomes `launch.mode == readModeArgument(joined)` when the text has no '-'. The blank-padding property is checked on the joined text directly, and `mode` comes from `launch.mode`. In the form test, I drop `inEngineWindow` and `preview` and set `context->launch.window` to a real id and `launch.preview` to true. The test still checks that the form takes mode 4 and leaves `loadtime` at "3".

Every other place that builds a `SaverContext` or sets the old fields needs a look. That means other tests and any factory helpers. The aggregate initializer in `main` shrinks by two fields, so the field order must match the struct.